Today the command-line tool can only run a job put together from a full command line each time. The firmware is read from whatever file sits at that path when the job runs. A production line needs to prepare a job once and hand it to operators as a single file. That file should hold the part, the options and the firmware image itself. It should run later exactly as saved, with only a few per-run choices such as port, repeat count, JSON output, trace and log. Reports and history should record which job file ran.

Right now `RunCommand` parses the arguments into a `const CliOptions&` and handles help and version. It returns early for devices and history, and otherwise calls `PrepareJob(o, isSimulator)`, which loads the firmware from `o.file`. There is no way to capture that prepared command line for later. There is also no way to run it with the firmware fixed at the moment it was approved. The run info records `o.file` and the buffer checksum, but nothing says the run came from a saved job.

I want two paths in this function. With `--save-job`, the options are checked and written out through `SaveJob`, whose output goes to stdout, and nothing runs. With `--job`, `OpenJob` reads the file and the options it stands for replace the parsed ones. That is why `o` becomes a mutable copy instead of a reference. The open happens before the devices and history dispatch, so whatever command the saved job names is used. I could resolve saved options deeper inside `PrepareJob`, but doing it here keeps every later branch (dump, console settings, run info) seeing one consistent `CliOptions`. The firmware then comes from the job's embedded `JobImage`, passed to `PrepareJob` as a pointer, so the file on disk is never read. If the job has no image, the pointer stays null and the normal path applies.

After preparation, `CheckOpenedJob` has to confirm the prepared request matches what was saved, and any mismatch is an input error. The request then carries `saved->origin`, and the job's note, if any, goes to stderr ahead of the ordinary notes. `info.jobFile` and `info.jobSha256` are filled from the origin so history can name the job. Elsewhere, `CheckSaveTarget` becomes a public `Result<void>` so `--save-job` can refuse an existing file without `--force`. `LoadJobImage` also needs to unpack the image under its own name so the format is still told from the name.

Tests should cover several things. A saved job must run without touching the original firmware path. A tampered or mismatched job must fail as an input error. `--save-job` must print its result and exit 0 without contacting a device. The run record must carry the job file and its sha256. An added option outside the allowed set must be rejected.